The quinsel program tests start the program by building a shell command string. That string quotes every path by hand, sends stdout and stderr into files in the temp directory, and then decodes the raw status from std::system. The same kind of ad hoc runner is copied into the varnholt, bag_info and castrel program tests. Paths and arguments pass through the shell, so quoting mistakes are easy to make and hard to read. I want the quinsel tests to run the program from a list of arguments, capture stdout and stderr separately, and report the exit status, all through one runner that the program tests share.

Right now the quinsel test file has its own ProgramRun struct with status, out and err fields, its own read_text, and run_quinsel. run_quinsel takes a TempDir and a raw argument string. It puts together "'<program_dir>/quinsel' args > 'out.txt' 2> 'err.txt'" and passes it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, then reads both files back. Every call site has to wrap its paths in single quotes and splice them into the string, for example "--image_dir '" + images.string() + "' ...". The shell is doing work the tests never need. That is why the file includes sys/wait.h and cstdlib.

The same pattern appears in the varnholt test, which uses system with 2>&1 into a log file. The bag_info test uses popen with a "TZ=UTC" prefix, and the castrel test does "cd dir && castrel > stdout.txt". Each program test carries its own copy of the runner. So I am moving to a shared testing helper: run_program(name, vector<string> arguments, ProgramOptions) returns a ProgramRun with status, output and errors. The options cover separate_errors and working_dir, which castrel needs. read_text moves into a shared file_contents header. I could keep the system-based runner and just share it, but it would still push every argument through shell quoting. An argument vector removes that whole class of mistake and makes the call sites read like the command line itself.

For quinsel, run_quinsel becomes a thin wrapper that sets separate_errors to true. This matters because the tests check stdout and stderr separately. The help text is checked on output, and all the progress and error messages are checked on errors. The TempDir parameter goes away, because the runner no longer needs files to capture streams. The help test then no longer needs a TempDir at all. Every .out becomes .output and every .err becomes .errors, and the local read_text calls become orvalt::testing::read_text. The fixtures include is no longer needed here, since program_dir was only used to find the binary; program_run.hpp and file_contents.hpp take its place.

The detector test used to append to a shared "folders" string. It becomes a lambda, run_with, which puts the folder options at the front of the given vector. The loop variable changes from const char* to std::string so that it can be compared with "apriltag" as text. With that, engine == "apriltag" becomes a real string comparison rather than a pointer comparison, so the explicit std::string wrapper is no longer needed. "--target_ids 35 34" becomes separate "35" and "34" elements, which matches how argparse-style nargs parsing sees them anyway.

Edge cases to keep intact: the output_dir spelled as images / "." / "" must reach the program exactly as written. Without a shell in between it does. Exit statuses 1 and 2 must still come through as plain numbers. I assume run_program still gives some sentinel when the child does not exit normally, but that needs a look in the helper. In the bag_info test, TZ is now set with setenv in the test process, so the child probably inherits it. That is worth confirming in run_program's environment handling.

The existing assertions stay as they are and act as the regression test: exit codes, the exact stderr messages, the set of written files, the drawn region for target IDs, and the help text on stdout. If separate_errors failed to split the streams, the help assertions on output or the message checks on errors would fail. That pins down the behaviour the wrapper relies on.